Blending one colour toward another gives slightly off results. Asking for 0.7 of the way from black to white should give 179 on every channel, but the sum is not done carefully enough to be sure of that. We want endpoints returned exactly at 0 and 1, every channel (alpha too) rounded the same way, and greys to stay grey, so fades and gradients come out predictable and testable.

The colour interpolation helper takes two qzColor values and a weight, and each channel, alpha included, should move from the first colour to the second. It probably loses precision because the weight is narrowed or rounded too early, before it is multiplied. That puts a value like 0.7 × 255, which should round up to 179, just under the halfway point, so it comes out as 178. I want the weight kept and rounded in double precision, with one rounding rule for every channel. Working each channel separately in some other way risks channels drifting apart. Black to white could then come out slightly tinted instead of grey.

The test should fix the behaviour down. With a seeded std::mt19937 it makes many random ARGB pairs and checks that weight 0 returns the first colour exactly and weight 1 returns the second. It sweeps black to white across the whole range and requires r, g and b to match, with alpha staying 255. It also pins the 0.7 case at 179 and checks that alpha blends like the rest: fully transparent black toward (60, 60, 60, 50) at 0.5 gives (30, 30, 30, 25). The test file needs the random header for this.